The shell's declarations are written against the Linux backend's concrete application class. This ties the shell to GTK, WebKitGTK and GDBus, so it cannot be reused on another platform. The shell should depend only on the platform-neutral application interface. Its behaviour should not change.

Right now the shell header includes platform/linux/app.hpp. It declares setup_shell, show_main_window, handle_tray_menu_event and on_second_instance against platform::App, and hide_on_close against platform::Window. The second-instance handler also takes the Linux hand-over type, HandOver. The Linux App now derives from the neutral platform::Application in platform/application.hpp. So the shell can name only that interface: Application for the app, ShellWindow for the window, and SecondLaunch for the second launch, which still carries activation_token. I could keep App and cast at the call sites, but that leaves the Linux include in the shell.

The implementation file needs the same signature changes. show_main_window now queues through app.post instead of main_thread().post, because main_thread stays Linux-only. app.window now returns ShellWindow*. Registration of these callbacks with the builder probably needs a look too. A test should check three things: a second launch's activation token still reaches show_main_window, the window is shown on the main thread, and closing the window hides it rather than ending the app.